When a second copy of the plug-in loads into the game, only that second copy's log reports the clash. A player who reads only the working copy's log never learns there is a duplicate file to remove. The working copy's log should also name the later copy and tell the player to keep only one. The same applies when the duplicate check reads a value it does not recognise: the log should say the check could not run, and the copy should go on working.

Today OnProcessAttach calls ClaimProcessForCopy(module). If that returns an error, it logs that the check cannot run and carries on. If claim.first is set, this copy is the later one. It calls ReportSecondCopy with the first module and its own path, writes the clash to its own log, and returns without starting the monitor. The first copy, which does the real work, writes nothing about it, so its log looks clean. I want the later copy to reach back into the working copy and have it log the later copy's path. So I pass a callback, NoteLaterCopy, into ClaimProcessForCopy, probably so the claim can record where the working copy's handler lives. NoteLaterCopy converts the path with WideToUtf8 and writes through LogLine, so the line lands in the working copy's own log.

On the later copy's side, after ReportSecondCopy, it calls NoticeWorkingCopy(claim, pluginPath) to invoke that handler. The claim also gains a foreign field. When it is nonzero, the value held in the claim is not one this code recognises, and that value must be logged in hex, where the error case is logged in decimal, ending like the error case with "this copy goes on". Tests should check both log lines: the later path in the first copy's log, and the foreign-value line.